The Program Memory and EEPROM data grid windows open at a fixed 400-pixel width. At the desktop's font, and more so at a larger one, some columns or their headers end up cut off or hidden behind a horizontal scroll bar. Both windows should open with every column fully visible, header and cell text alike, at whatever font the desktop uses. Widths should also hold after the grid is filled again.

Today TMDIChild and TEEDataForm each call resize with a hard-coded width of 400 and their own height. The base BufferGridForm is handed a column width, but nothing checks that value against the header labels or the cell text at the grid's actual font. A fixed pixel width therefore breaks as soon as the font grows. I'll give the base class one method that both constructors call with their height. It takes the widest of the default section size, each column's header size hint and, when a row exists, the first row's cell hint. It then sets that as both the minimum and the default section size, so a refilled grid keeps the width. The window width is the vertical header width, plus the header length, the scroll bar extent, twice the grid's frame and twice the MDI frame width. Using a single uniform width fits a hex grid, and it is simpler than per-column resize-to-contents, which a refresh would reset.

Sizing is done in the constructor, when rows may not exist yet. That is why the header hints and the default size also count, not only the cell hint. The test should show both windows in an MDI area, at the desktop font and at an 18-pixel font. After FormCreate it should assert three things: the horizontal scroll bar maximum is 0, the header length fits in the viewport, and each column is at least its header's size hint.